The database window's menu and pop-up commands are reached only by looking them up by name string at run time. A misspelled name compiles fine and quietly yields a null action, so a menu item ends up wired to nothing. This also makes it awkward to enable or disable commands as the selection, the undo history or the lock state change. Today only undo/redo are refreshed. I want each command reachable directly and checked at compile time, and the window's commands kept in a correct enabled state whenever the selection, history or language changes.

Right now ChildActions keeps its actions in a QHash<QString, QAction *> keyed by objectName, and action(name) returns m_actions.value(name). DatabaseWindow::connectActions wires every menu item through a lambda that calls m_actions->action(QLatin1String(name)). Any typo in one of those strings hands a null pointer to connect, and that fails only at run time. The same string lookup would be needed for every setEnabled call I want in a general refresh, and that multiplies the risk.

I'll give ChildActions one public pointer per command: Men… for the File, Edit and Elements menus, Pop… for the table grid's pop-up and the editors' pop-up, plus the MenExport submenu itself. The constructor assigns each action from the return value of add(), and MenExport from makeMenu(). Where the code loops over name arrays, I'll unroll the loops so every member is set by name. The names match the objectNames, so language texts keyed by objectName should keep working. I'm not building something richer like an enum-indexed array, because named members read naturally at the call sites (m_actions->MenSave) and the compiler checks them.

action(name) still has to exist, because the main window's tool bar names the command its buttons forward to. So it moves out of line. The hash becomes a QList<QAction *> m_all, and action() scans it by objectName, which is cheap for a few dozen actions. QHash is no longer included. I need to check that add() records each action into m_all.

On the window side, updateUndoActions becomes a broader updateActions. It runs on undo index changes, after language changes, and at both exits of showSelected, including the no-selection early return. It probably also considers m_main.isLocked(). One edge case matters: during destruction the document briefly outlives the editors. So the destructor disconnects m_document and its undo stack from this before tearing down views, so that no late updateActions reaches half-deleted widgets. Tests should cover three things. Every member pointer is non-null and has its expected objectName. action() still resolves tool-bar names and returns null for unknown names. Enabled states follow selection and lock changes.